Several source files no longer match the project's formatting style. Overlong lines run past the column limit, some one-line if/else pairs sit on a single line, and a few include lists are out of order. Bring them back into line with the configured formatter so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In JsonDefaultsStore::store, the corrupt-file branch throws KobaluneError::spoolWriteFailed if the rename fails and otherwise logs through Log::error. Both calls sit on one long line each, and they look longer than the column width the other files are wrapped to. Just below, the kind/erase choice is written as a compact if/else with each arm on the same line as its keyword. The formatter wants long call arguments broken and aligned under the opening parenthesis, long string concatenations continued on a new line, and each if and else body on its own line. I'm taking the formatter's output as it is rather than hand-tuning wrapping, so the files stay stable when it runs again.

Nothing semantic moves here. The rename-aside logic, the error message strings, the branch on kind and the later directory creation and AtomicFile::writeJSON call all stay the same. The same style pass touches the spool, capture and error sources and reorders some includes. No new test is needed. The check is that the existing suite still passes and that a second formatter run is a no-op.